The command-line tool's plan command can only order rows the ordinary way command 1037 does, by straight-line distances. The program's planning dialog is gaining a shortest-route choice, and the CLI cannot ask for it. That leaves no way to script or check the shortest-route ordering from the command line. Users should be able to request the shortest-route planner for plan, with an option named --best. Leaving it off should keep today's ordering. The usage text and the header comment should describe the option, and it should be refused as a usage error on any other command.

Today Plan reads the input and refuses rows without coordinates. It works out the trip mode from --mode and, when there are at least three rows (four in fixed-last mode), calls PlanByStraightLine with a stop poll that always returns false. A non-zero outcome message is shown and exits with 1, and otherwise the order is written. Nothing in Parse or Arguments can express a choice of planner, so the shortest-route planner the GUI is getting is out of reach from the CLI.

The GUI side already branches on options.shortestRoute, calling PlanShortestByStraightLine in place of PlanByStraightLine for straight-line distances. I'll mirror that branch here. Both functions appear to take the document, the trip mode and a stop poll, and to return a PlanOutcome, since the GUI assigns either result to the same outcome. So the rest of Plan can stay as it is: the message check, the row thresholds, and the writing. I'll bind the never-stopping lambda once as a StopPoll so both calls share it. I need to include the ShortestRoute header.

For the interface, a plain boolean switch, --best, set in Parse, fits better than a new --mode value. Mode already means round, open or fixed, and the shortest-route choice is independent of it, exactly as the dialog keeps them as separate checkboxes. A new mode value would need shortest-route variants of all three modes. I'll add a best field to Arguments with a short comment and pass it as a new parameter to Plan. The comment above Plan will say that, with best, it plans as the shortest-route choice does.

For edge cases: --best given to dump, convert or convert-folder should not be silently ignored. I'll return Usage() right after the context is set up if best is set and the command isn't "plan". That is the same usage exit with 2 that other bad combinations get. The row thresholds stay shared, so with too few rows neither planner runs. That matches the GUI, which applies the fixed-last check of fewer than four rows regardless of the choice. The CLI won't read or write the ini's Plan/Shortest Route setting. --best is explicit per invocation. That seems right, since the tool already forces RecentFile off and shouldn't pick up interactive preferences. Whether PlanShortestByStraightLine can return a message in cases where PlanByStraightLine does not still needs a look. Either way, the existing message handling covers it.

Besides the code, the header comment's synopsis and the Usage() text both need [--best] on the plan line so the two stay consistent. The settings and dialog work is handled elsewhere and doesn't touch this file.

A test should pin down several things. First, plan without --best produces the same order as before. Second, plan --best writes the order PlanShortestByStraightLine yields, ideally on a layout where the two planners differ. Third, --best on every other command exits with 2. Finally, --best with too few rows still leaves the order untouched, and with round and fixed modes it respects the mode, for example keeping the last row last in fixed mode.